Parsing numbers with short digit runs, such as the "0" before a decimal point or the last few digits of a number, is slower than it should be. Each such run still pays for an attempted eight-byte conversion that fails. Short runs should skip that attempt and take the cheaper per-byte path, keeping the long-run speedup and producing identical results.

On little-endian targets, digitsInto tries to take eight digits at a time. While at least eight bytes remain and digits is at most 11, it calls eightDigits and breaks out to the byte loop when that returns a negative value. For a run shorter than eight digits, the full eight-byte load, check and combine in eightDigits is therefore wasted work. This is common: the lone "0" in "0.5", fractional tails, the final digits of an integer. Those are exactly the short runs number parsing sees most often.

I want a cheap pre-filter in the loop condition. It checks isDigit on p[1] and p[7] before calling eightDigits. A run of length one fails at p[1], and most short runs fail at p[7]. Bytes 2 through 6 still go unchecked, so eightDigits keeps its negative-return validation as the real guard. The filter only skips work and never changes a result. Both reads fall inside the end - p >= 8 bound, because that condition is evaluated first. Tests should pin down identical parsed values for runs of length 1, 2, 7, 8 and 9, for inputs that end exactly at end, and for a non-digit placed in the middle of an eight-byte window.